Two keyword-file parsers, the arrange list and the edit-colour list, each carry their own copy of the same entry loop: skip the header line, skip empty lines, split each line as CSV, and fail with a subscript-range error when a line is short. They differ only in trimming and field count. Fold them into one shared behaviour so the rules cannot drift apart, and keep each parser's results exactly as they are.

Today clsArrangeQuery::ParseArrangeFile gets the lines from KeywordFileLines and starts at index 1, so line 1 is a header. It trims leading and trailing spaces (spaces only, not tabs), skips a line that is empty after trimming, splits it with SplitCsvLine, and throws SubscriptRange when there are fewer than 3 fields. clsEditColor::ParseColorFile does the same without trimming and needs 2 fields. I'll move this loop into the keyword-file engine as one walker. It takes the required field count, a flag for whether lines are trimmed or kept, and a callback for each entry. The callback is better than having the walker return fields: the callers build different structs, and a KeywordFileNumber failure thrown inside the callback still ends the walk at that line, just as it does now. Both callers still build into a local list and assign it only at the end, so no partial list ever leaks out. The basCsv include then belongs only in the keyword-file engine.

Edge cases: the trim has to stay spaces-only so that tabs survive into the CSV split. When trimming changes nothing, I can hand the original line to the splitter instead of copying it. Tests should check that line 1 is skipped in both modes, that a line of only spaces is skipped when trimmed but, when kept, is split and then fails the field-count check, that the field-count boundary gives failure 9, and that a bad number stops parsing with the list left unchanged.